In a contact's history list, a double click on an entry opens the Correct dialog, but pressing Enter on a selected entry does nothing. Keyboard users expect Enter to open the selected entry the way a double click does. Enter should open Correct for the selected entry.

ContactForm::Events handles the history list by updating the buttons on selection change or click, calling CorrectEntry on DoubleClick, and calling DeleteEntry on the Delete key. Enter has no handler, so nothing happens and the key probably passes on to whatever default handling the toolkit or dialog gives it. I will handle Key with kEnter in that same branch. It only acts when SelectedCount for kHistoryList is above zero, so an empty selection does nothing. When it acts, it sets value to key::kNone so the toolkit treats the key as consumed, then calls CorrectEntry. I call the same routine the double click uses, not a separate path, so the dialog and its effects stay the same.

The test selects row 0 and registers an OnForm handler that records the dialog title and cancels. It then presses Enter on the list. It checks that PressKey returns kNone and that the recorded title is kCorrectTitle. That pins down both that the key is consumed and that the right dialog opens.